Reversing an order (estorno) does not handle the new excluded status ('EX') or other users' locks on the order. The search still lists excluded orders. The reversal can turn an excluded order back into a quote, or change one that another live session is editing. When a reversal is refused, the user only gets a vague "faturado ou excluído" message. What I want: excluded orders do not appear in the search and are never reversed. A refusal should say exactly why: invoiced, excluded, held by a named user, or gone. The reversal must also release the order's stock reservation atomically with the history.

Today EstornaPedido opens a transaction and locks the pv row with a select for update. If the status is non-empty and not 'FT', it deletes the non-approval history rows from pvs and runs a hand-built TQuery update that sets pvsta to 'AP' where pvsta<>'FT'. It returns a bool from RowsAffected. So an 'EX' order is reversed back to 'AP'. The function pays no attention to pvusuparcodalterando, so another user's edit in progress is trampled. The caller can only report a combined "faturado ou excluído" text. SQLBuscaEstornoPedido also excludes only 'FT','AP','NC', so excluded orders are still offered in the search.

The exclusion and order-screen paths now share a status-change routine, MudaStatusPedido in sales/orders/MudancaStatusPedido.h. I'll route the reversal through it rather than extend my own select-for-update. I fill a MudancaStatusPedido with empresa, pedido, target status 'AP', refused statuses 'FT' and 'EX', and the current CodigoUsuario. The result tells me whether it changed (mudou), the stored status, whether the row still exists (existe) and who holds it (titular). That keeps the locking and the "who holds it" rule the same as in exclusion and editing. Duplicating it here would drift. It probably also takes care of the reservation side effects on the status change. I still need to check that in the helper.

EstornaPedido changes from returning bool to returning QString: empty on success, otherwise the full refusal sentence. On refusal it gives "ele foi faturado." for FT and "ele foi excluído." for EX. If the row exists but wasn't changed, it gives the holder's name via NomeTitularPedido. If the row is gone, it gives "ele não existe mais." The pvs delete runs only when the status actually changed. The transaction is confirmed in both outcomes and rolled back on any exception, so a failing history trigger undoes the status and reservation too. The TQuery include goes away. The callers of EstornaPedido (the estorno form) must change to show the returned text, and the existing tests move from EXPECT_TRUE to comparing against "".

Edge cases: an order already reversed by another user is in 'AP'. That is not refused, so the result is empty and it stays "AP:". This matches the existing expectation, though I should confirm how the helper treats a no-op. A mark left by the current user or by a dead session should not block the reversal. That is the helper's job, consistent with the order screen now passing true to MarcaPedidoEmUso.

Tests should pin down several things. The invoiced message is now exactly "ele foi faturado.", with flags 4. An excluded order is missing from the search and is refused with "ele foi excluído.". An order held by another live user is refused with that user's name, while the user's own mark or a stale mark does not refuse. A reversal releases exactly that order's reservation (48 to 12 for company 10, while company 20 stays at 24). A history trigger failure leaves the status, the history and the reservations untouched, with no open transaction.